Fields that show a drawing's custom properties, such as a title block's "Title" or "Project No", keep their old values after those properties change. Nothing in the host brings them up to date. Users expect a REGEN command, as in AutoCAD, that evaluates every field again and redraws the view. That way the drawing on screen shows the current property values.

Today the host's builtin commands in group "HOST" are CLAYER, UNLOADMODULE and LOADMODULE. Nothing lets a user re-evaluate fields on demand, so a field keeps whatever cached value it last had. I want a REGEN command that gets the working database from acdbHostApplicationServices(), does nothing if there is none, prints a short notice, evaluates every field and then calls acedUpdateDisplay(). I register it as ACRX_CMD_MODAL, not transparent like CLAYER, because it writes to many objects. I also need the field header and the user-io header for acedUpdateDisplay.

The evaluation belongs in the database layer as hostdb::evaluateFields, not inside the command. The view's own regeneration and saveAs need the same pass, and a single routine keeps all three consistent. That routine opens each unerased field for write and skips any it cannot open, so a field open elsewhere keeps its value. It counts how many fields changed their value or their evaluated flag, and REGEN can ignore that count. The field header comment should say that evaluation follows the custom properties. customPropertyName also has to allow blanks in the name ("Project No") and cut only at " \f ". A test should change a custom property, run REGEN, and check the field's new value, with a blank-containing name as one case.